Number fields in the acid constants dialog, and in the other editors, each decide for themselves whether typed text is a number. Because they decide in different ways, a dialog can store a value its field does not accept, or the reverse. A field and its dialog should always agree on what was typed.

Today `AcidConstantsDialog::fieldEdited` converts the edit's text with `toWindows1252` and runs `parseNumber` on it itself. Other places parse the same kind of field with `toStdString` instead. So the rule for "is this a number" is copied at every call site, with two different text conversions. The field widget can then show text as acceptable while the dialog rejects it, or the other way round. I want the `CFEdit` to be the one judge. I'll ask the edit for its typed number, which probably applies the same rule the field uses to mark its own text, and drop the local parse and the `parse_number` include.

When the field returns no value, for example for a half-typed "1e", I return early, just as the parse failure does now. The setter is not called and `showAcid` does not run. Only the edited field is read, so the rounded values shown in the other fields never feed back into the acid. The sibling dialogs and the number exchange need the same switch so that every editor follows one rule. A test should check two things. Text that the field rejects must leave the acid's constants untouched. A valid number must reach the setter for the right step, and the other fields must be refreshed.